Rectangle insertion currently treats any page index inside the page list as drawable, even when that page object's dictionary cannot be read. It then builds an update for such a page that draws nothing. Rectangle and text insertion should agree on which pages can be drawn on, and should refuse in the same way, with the same error, when no requested page qualifies.

Today InsertRectsToMultiplePages filters pages with a local helper, on_page_list. That helper only checks that the index is within page_object_ids(). A page whose object reads back with an empty dictionary, as in a document read through fallback pages, passes this check, gets content built for it, and goes into page_contents. The refusal for "rectangles asked for but none drawable" only fires when page_contents is empty, so it misses this case. Text insertion has its own inline bounds check and a separate later skip for empty dictionaries, and it returns nothing without an error.

I'll replace the local helper with a shared IsDrawablePage. It checks the bounds and also requires that read_obj of the page's object id yields a non-empty dict. Both insertion paths then use it, and both report a shared kNoDrawablePageError instead of the text literal that lives here now. I'll update the comment so it says the page object's dictionary must read. Tests should pin down a few cases:
- Rectangles on an unreadable page plus a readable one draw only on the readable one.
- A request whose only non-empty page is unreadable fails with that error.
- An empty request still yields no error here.